The test for how in-memory text splits into lines lives among the winlayer clip-text tests, though the splitter belongs to brevant. Move that coverage into brevant's own tests, beside the file-handle tests, so the rule is checked where it is defined.

The table-driven test of TextLines currently sits in the winlayer test file, which needs a using-declaration to reach brevant::TextLines. The splitter itself is in brevant, and the file-handle tests there probably already cover the same text-line rule when reading from files. So the in-memory case belongs next to them. I'll move the test unchanged into the brevant namespace after the FileHandle failure-code test. I'll also drop the now-unused using-declaration from the winlayer tests, where AsSentence is still used. Both files need std::string and std::vector, and the brevant one needs the header that declares TextLines. I'll check that its includes cover that.

The cases pin the rule down. Empty text gives no lines, and a trailing CRLF doesn't produce an extra empty line. A final line without CRLF is still returned. Two CRLFs in a row give an empty line. A lone LF stays inside the line, but a lone CR ends it. An embedded NUL is kept, since the input has an explicit length.